A File object whose file does not exist has neither a size nor a modification date. A ReadProperty of file-size or modification-date on such an object should fail cleanly with error class property and code other, like the other read failures.

The ReadProperty failures test already checks that errors carry the object database's class and code for an unknown property, an unknown object, and an index into a non-array. It does not yet cover a property that exists but whose value cannot be produced. File object instance 2 has no file behind it, so file-size (0x2A) and modification-date (0x47) have nothing to report. What the service sends back today in that case still needs a look. The wanted reply is a plain error with class property (2) and code other (0).

A related case elsewhere points the same way: in the list services, a failure with no BACnet error code, a -1, goes out as code other. I want reads to follow that rule too, rather than inventing a more specific code. I will add two assertions next to the existing ones, one for each property, both expecting 0C 91 02 91 00. If the read path drops the -1 or maps it to something else, it needs changing to report other with class property.